After the setup's main window appears, nothing shows inside it. The wizard frame that should hold the pages is never created, so the user sees an empty window. When a layout is loaded, the main window should host that frame, either as a child or as a popup according to the layout's setting.

Right now create_main_window registers nothing beyond the main window itself. It stores state.main_window, shows it, updates it and returns true. The frame dialog, with its procedure frame_proc, is declared with the page engine and meant to be created by the main window from template 112 or 113, but nothing here creates it. So the wizard's page hosting has no parent surface. I include the page engine header to get frame_proc and the template ids. Then, only when state.layout is present, I read the layout flags with get_u32 at kLayoutFlags. Bit 0x2 chooses the popup frame template (kTemplatePopupFrame) over the child one (kTemplateChild).

I create the frame with CreateDialogParamA, passing &state as the parameter so frame_proc can pick up the state on WM_INITDIALOG. I use a modeless dialog rather than DialogBox because the wizard runs its own message pump through pump_messages.

If no layout is loaded, no frame is made. If creation fails, I skip ShowWindow and still return true. Whether a missing frame should fail startup probably needs a look. A test should check that the popup versus child template follows bit 0x2, and that no frame appears without a layout.